Today the tables that a run's parameters name are read for the run as a whole. A multi-component source file has a model per component, and each one's named files need reading too. The window, lumiva-gen and Python's write() should read them when the ray set is created, after the output is made.

Right now RunCallbacks::readTables takes a whole RunParameters, and each caller replaces it with loadedRunParameters. The header comment says the batch tools read their tables before the run and leave the callback empty. That does not fit a source file with several components. sourceComponentsOf keeps each component as a shared RunParameters, so the run's own model is no longer the only place that names table files. Passing the whole RunParameters cannot reach each component's model.

I am changing the callback to take a SourceModel& and calling it once per part of the source. That means the run's own model when there are no components, and each component's model when there are. Callers then do loadSourceTables(part, separator) in place, and they no longer rebuild the parameters. The window, Python's write() and the test fixture's windowCallbacks all need updating. The run loop probably needs a look so that it goes over the components before drawing. Tests should check that a component's named files are read after the ray set is created and that the bytes match the equivalent flags.